When an exact count of schedules is stopped early, whether by the deadline or an interruption, all we get back is a lower bound from the subtrees that finished. That says little about how large the total really is. The subtrees already counted should give a statistical estimate of the whole, with a standard error and a note of how many of how many subtrees it rests on. It should be printed beside the count, saved in optima.json, and shown on the page, always worded as an estimate and never as a count. Results must be reproducible on every standard library.

Right now `work` takes subtrees in index order. Each thread does `next.fetch_add(1)` and counts `prefixes[i]` for that index unless the slot was resumed. So when a count stops, the subtrees it has finished are an index-order prefix, plus any resumed ones. Those prefixes come from the search's own branching order, so the early ones are very likely not typical of the rest. Scaling their mean up to the whole would be biased. That is why all `countExactly` can report for an incomplete run is the lower bound in `result.count`.

To make the counted subtrees a real sample, I want them taken in a fixed random order. I'll build a permutation once in `Shared`, using Fisher–Yates with `std::mt19937_64` seeded with 1, and have `work` map each turn through it. The engine's output is fully specified by the standard, but `std::uniform_int_distribution` is not, and different libraries would shuffle differently. That would break resume, because a checkpoint from one build must mean the same order in another. So I'll write the bounded draw myself with rejection: refuse raw values below (2^64 − n) mod n, then take x mod n. The seed is fixed instead of chosen per run so that a resumed count walks the same order.

For the estimate, I only trust the longest run of the order in which every subtree is done. Threads finish out of order, so a subtree later in the order may be done while an earlier one is still missing. Taking all the done subtrees would then favour the quick ones, and quick probably means small. Resumed subtrees count too, since they are in `progress.done` and sit at their own places in the order. With k of N subtrees in that run, the estimate is N times the sample mean. The standard error is N·sqrt(s²/k·(1−k/n)), the form for sampling without replacement, where s² uses k−1. That is why at least two subtrees are needed, and below that I return nothing. The finite-population factor drives the error to zero as k reaches N, which fits. I'll turn each `WideCount` into a double through `decimal()` and `stod`. That loses precision, but this is an estimate anyway. Very large counts would make `stod` throw `std::out_of_range`, though. The probe estimate's caller already drops non-finite values, and whether this path needs the same guard still needs a look.

The sample is filled only when the result is not complete, so a finished count never carries an estimate. The header gains a small struct with the estimate, the standard error, k and N, plus an optional field on `ExactCountResult`. Callers carry it into the summary as a separate estimate type, kept apart from the probe estimate. They write it to JSON under its own key and read it back. They print one line saying "from k of N subtrees", and on the page they add a sentence beside the probe estimate, worded so it never reads as a count.

Using the order in `work` changes which subtrees a partial run finishes, but not what a complete run adds up to, so exact totals are unaffected. The resumed-slot check still applies per index after the mapping.

Tests should pin down several things. The permutation for a given size should be fixed, and really a permutation. A complete count should carry no sample. With fewer than two subtrees in the leading run, there should be no sample. When the leading run covers everything but the count is flagged incomplete, the error should go to zero. And a small hand-built case should check the mean and the standard error against a direct computation.